A credit payment is sent to the server as a chain of posts: the new paid total, the payment line, and for a row paid off in full, its sale line and its delete. If the program ends partway through, the rest of the chain is lost. The row can then show a paid total that the takings never received. A post whose answer is lost also stops the chain straight away, even though the server may only have been slow. The payment should survive a restart and finish where it stopped. A post with no answer should be retried a few times. Nothing should ever be stored twice.

Today `CreditPayment` keeps everything in memory. It holds the row id, amount, total, whether it settles, and a list of posts, each with its script, form, write key and the French and Arabic names used for the failure message. A static hash keyed only by row id lets `pendingFor` find it again. `send()` posts the next one. Any failure, refused or unanswered, sets `m_stopped`, emits `failed` and waits for the user to try again under the same key. When the object dies with the process, nothing of it remains. A program closed after the paid total is stored but before the payment line is posted leaves the takings short for good.

The fix is to write the payment to disk before the first post is sent, and again after each stored post, and to remove it only once the last post is stored. I want the saved record to be plain data: database identity, row, amount, total, whether it settles, the index of the next post, and each post's script, form and key. I'll move these into a `credit::KeptPayment` held as `m_kept`, so the object and its saved copy cannot drift apart. The display names should not be saved. They depend only on a post's position in the chain, so I'll derive them from the index, which works the same for a payment read back from disk. The natural folder is the one `PreferenceStore` uses.

The key has to include the database as well as the row, since a row id only has meaning within one database. The in-memory map and the saved book will both be keyed on `LocalServer::databaseIdentity()` plus row id. `pendingFor` first checks the live map. Failing that, it looks in the book and rebuilds a payment from the saved record. That payment starts stopped rather than sending on its own, so the user's next "OK" resumes it from the post where it stopped. Because each saved post keeps its key, resending a post the server already stored does no harm.

For lost answers, status 0 means the server may have stored the post. I'll resend the same post, same key, after pauses of 1, 2, 4, 8 and 15 seconds, emitting `resending` each time so the dialog can say so. After those, the payment stops as before. A refused post, with a real status, stops immediately, since retrying will not change a refusal. The retry counter is reset on success and whenever the payment stops.

One case would otherwise never clear itself. A settled payment whose saved position is its last post, the delete, may already have been stored by the server without the program hearing back. Once the row is deleted, no dialog for it ever opens, so `pendingFor` is never reached and the record lingers. `letGoDeletedRows` will take the full credit listing and drop any such payment whose row is missing, unless a live one is still sending. The screen that loads the credit rows will have to call it; that still needs a look. Tests also need to simulate a fresh start over a temporary folder, so `useFolder` discards the live payments and reopens the book elsewhere.

A test should run against a real server through a go-between that refuses a chosen post or swallows its answer. It should pick each step of the chain, with and without restarting the program over the same data folder. In every case the server should end up with exactly one payment line, the right total and, for a settled row, one sale line and the row deleted. Nothing should remain in the book afterwards.